The SCOPED_TRACE in the PageBuffer line-rule test names the test framework's message type by a relative `testing::Message`. If the test sits inside a namespace that has its own `testing` (or a similarly named namespace comes into scope), that lookup can resolve to the wrong thing or fail to compile. The test should always refer to the framework's namespace unambiguously.

In JoinsBigReadsByTheLineRule, the innermost loop builds a SCOPED_TRACE message from `testing::Message()` that streams in the body size, the read size, whether the join is `PageBuffer::Join::kPlain`, and whether reads go one by one. The unqualified `testing` is looked up from the current scope outward. So any enclosing or imported namespace that also happens to be called `testing` would shadow googletest's and break the build, or quietly bind to something else. Qualifying it from the global namespace as `::testing::Message()` makes the lookup fixed. That is the smallest fix, and it is better than adding a using-declaration or a namespace alias, which could collide in the same way.

The streamed text and the EXPECT_EQ against `ByTheBuffer(body, readSize, join, oneByOne)` stay the same. Only the continuation lines get re-indented to line up with the longer expression. Other bare `testing::` uses in this file, and probably in sibling test files, still need a look so they follow the same convention. No new test is needed. The existing cases passing unchanged is the check.